Only the command-line create run can check a newly created project against its baseline. Wizard users cannot get that check. They should be able to choose it before the run. The summary should then appear in the run's results, just as it does on the command line.

Right now RunPage::ExecuteActionsTimer calls ExecuteActionsAndWriteResultsPage with only the progress callback that shows queued lines, so nothing is verified. The command-line path verifies through a helper that is local to its own file and keyed on o.verify. Copying that helper into the UI would duplicate it, so I'm moving it next to RunVerifyCommand as AddVerificationResults. I'm also putting the choice on the Session as verify_after_run, so both front ends read the same flag. The review page gets a checkbox that sets the flag in validatePage.

In the run page I pass a second callback to ExecuteActionsAndWriteResultsPage. It runs only when verify_after_run is set and run.created_project() is non-empty, so a cancelled or failed run that made no project is skipped. The UI has no programDir argument, so I get the resource folder from FindResourceDirectory(GetProgramDirectory()). That needs includes for resource_location.h and verify_command.h. The wizard ignores the boolean result because ok still reflects the run itself. A test should pin down that with the box ticked, the report lines land in the results after a successful run. With it unticked, or when no project was created, nothing should be added.